The code that turns a window or a menu into its 1-based number repeats the same search loop in two places. This is a small tidy-up: share the lookup so both numberings follow one rule and cannot drift apart. Results must stay exactly as they are now.

Today window_number and menu_number each walk a vector of pointers. window_number walks the result of winsys_windows(), and menu_number walks numbers().menus. Each returns the position plus one at the first pointer match, or 0 when there is no match. The two bodies are identical apart from the list they walk and its element type. I plan to fold them into one small template over the record type. It takes a const std::vector<Record*>& and a const Record*, so the deduced types line up and both callers become one-liners. I prefer a template to a helper over void pointers because it keeps the type checking and needs no casts.

The edge cases should carry over as they are: an empty list or a null or unknown pointer gives 0, and the first match wins. The same file probably has similar loops, such as item_index, that I should look at. A test should check the first entry is 1, the last is size, and a missing record is 0, for both windows and menus.